Large or fragmented server output makes the receive path slow and occasionally wrong. A long control line arriving in many small reads gets slower with every piece. A very large single read costs more per byte than small ones. Consuming many lines from one read takes time that grows with the product of the counts. The experience credited to a partial last line can also be miscounted after an echo, notice or cleared pane changes the buffer between reads. Receiving should cost time linear in the bytes received, with identical results however the socket splits the data.

Today `receive` joins `pending_` with the new text into `work_` and hands it all to `SplitReceivedText`. That stores every line of the read and dispatches them in one batch from an index computed once. So a held-back control fragment is rescanned on every small read, and a huge read is parsed long after its lines were stored. Consumed lines are removed one by one with `DeleteLine`, and each removal shifts the deque. `partialLineExperience_` is probably used to undo the partial line's earlier contribution when it is continued, but nothing checks whether some other writer changed the buffer in between.

To fix the held fragment, I let `extendHeldFragment` append to `pending_` without scanning when the pending text (past any leading CR/LF) starts with `controlMarker`, the read has no line feed, and the total stays under `longestHeldFragment`. Otherwise `receiveWhole` runs the old path. For large reads I cut the dispatch into slices of whole lines at `dispatchSlice` bytes, and recompute the start index with `firstNewIndex` after each slice, so the result matches a socket that split there. Consumed lines go into `consumed_` and are removed in one pass by a new `TextBuffer::DeleteLines`. For the experience problem, `TextBuffer` gains a `revision` counter, and I zero `partialLineExperience_` when it differs from `revisionAfterReceive_`. I tie `longestParsedLine` to `TextBuffer::longestControlRow`, which `AddString` also uses, so an overlong control line wraps the same way whether it came in one read or many. `AddText` must report a stored empty line for CR LF CR, and `reset` clears `consumed_`.

Tests should check these points:
- Splitting one input at every possible point yields the same rows and triggers.
- A control line fed byte by byte is parsed whole.
- A read over the slice size matches the same data fed in pieces.
- Experience is not subtracted after an echo lands between reads.